On Casio-family tapes, after a percent such as 1000 × 15 %, keying a fresh number and continuing (5 + 3 =) should start an ordinary calculation giving 8. It should not be treated as the percent's add-on step, so the tape and answer stay correct.

After x %, the Casio family offers an add-on or discount step. The next operator key, such as + in the existing AddOnLeavesAnswerAndTotals test, adds the percentage to the base. My guess is that the percent state stays armed after the percent line is printed. If so, a digit entry that follows may still be read as part of the add-on, when it should be the first operand of a new calculation. I still need to confirm where that state is checked and whether digit entry clears it. Keying a number should drop the pending add-on before the following + is read.

The test should fix the whole tape tail so that no add-on lines can slip in. That tail is the "150 ＊+" percent line, a blank separator line, "5 ＋", "3 ＝", and a result line that reads 8, not anything built from 1000 or 150. I am checking the tape tail with TapeEndsWith through RunKeys in the same way as the neighbouring PercentTape tests, so the check stays consistent with them.